The rule that the air basis goes only with the reference, and must be humid or dry, lives inside the command-line front end alone. Any other front end would need its own copy, and the wording could drift. Front ends should share one check that still names their own options.

Today the command-line Parse returns "--air-basis goes with --reference" when a basis is given without the reference. It returns "--air-basis is humid or dry, not …" for an unknown value. Basis() then rebuilds the optional AirBasis from Reference and AirBasis, with humid as the default. All of this sits in the front end. The core only knows AirBasis and AirBasisName. I want a core function, ReferenceAsked, that takes the reference flag, the basis text, and the two option names as that front end spells them. It returns nullopt when no reference is asked for, and otherwise Dry or Humid. It throws EUsageError in the two misuse cases. Passing in the option names keeps each front end's messages in its own terms, and the core never has to hard-code "--air-basis".

The two basis checks keep their old order between themselves. Basis without reference is checked first, so "--air-basis wet" alone still reports the pairing rule and not the value. The command line catches EUsageError and returns its Message(), stores the result in a new Options::Basis, and Basis() just returns that. Evaluation's source file needs the errors header. Tests should pin down four cases: no reference gives nullopt, reference alone gives Humid, "dry" gives Dry, and the two message texts come out with the caller's option names.